The scripted IMAP server used in tests always answers a UID FETCH with a "BODY[HEADER]" literal, whatever section the client actually requested. When the client asks for something narrower, such as specific header fields via BODY.PEEK[HEADER.FIELDS (…)], real servers echo that exact section back. The fake does not, so tests cannot check that the client parses responses keyed on the section it asked for. The fake server should echo the requested section, so tests behave like a real server.

Right now ServeImap pulls the UID set out of a "UID FETCH " command and hands it to detail::Fetch. That function writes each unread message as "* n FETCH (UID u BODY[HEADER] {size}" followed by the literal. The section name is hard-coded. So a client that fetches BODY.PEEK[HEADER.FIELDS (FROM …)] gets a reply labelled BODY[HEADER]. A client that matches the response against the section it asked for would either look broken against the fake or be tested against the wrong shape.

I'll derive the section from the command text itself. I find "BODY.PEEK[", take everything up to the next ']', and rewrite it as "BODY[…]", because servers drop ".PEEK" when they echo. Fetch takes that string and puts it in place of the literal BODY[HEADER]. I want the fallback to stay "BODY[HEADER]" when there is no BODY.PEEK[ or no closing bracket, so existing scripts that send plain commands keep their current output. One edge: find(']', start) with start == npos simply returns npos, so checking both positions covers it. I'm not trying to parse nested or unusual section specs; a substring to the first ']' is enough for a header-fields list.

Fetch now takes an extra parameter, so any other callers need a look. A test should send a UID FETCH with a HEADER.FIELDS section and assert that the client decodes the echoed header. It should also confirm that the plain-HEADER path is unchanged.